In the fake file system used by tests, whole-file reads and opening a file for reading each carry their own copy of the read-fault handling: they look up the fault, set the error, record the call and bail out, and only then go through the shared checked path, which looks up injected faults again. The two copies can drift from the shared path and from each other. I want each read to meet one fault check that also records the failed call. Tests that use injected faults or the failing-read set must see exactly the same outcomes as they do now.

Today `readWhole` and `openRead` first call `readFault`. It returns the injected `FileOp::Read` error for the path or, failing that, `kDiskFailing` when the path is in `failRead`. On a hit, each method sets `*error`, pushes a call record and returns failure by hand. If there is no hit, they call `checked`, which calls `fails`, which asks `injected` the same question again. That second lookup can never find anything. The result is the same fault logic spelled out three times, with the recording done by hand in two of them.

I'll fold the `failRead` lookup into `fails` behind a boolean, `contents`, that defaults to false, and thread it through `checked`. `fails` still consults `injected(op, path)` first and falls back to `kDiskFailing` only when nothing was injected and `contents` is set. That keeps the precedence `readFault` had. Then `readFault` goes away, and both read methods become a single `checked(..., true)` call. I prefer a flag over having `fails` treat every `FileOp::Read` as subject to `failRead`. The flag keeps the decision with the caller, so any other read-like operation that reaches `checked` with `FileOp::Read` keeps its current behaviour unless someone opts it in. Whether `readPrefix` should also honour `failRead` still needs a look, but it stays as it is for now.

Edge cases. A null `error` pointer is still tolerated, because `fails` guards the write. A fault hit is recorded once, as before, with the same op, path and message. In `openRead`, the `FileOp::ReadData` injection that wraps the reader still runs only after the open succeeds. Because the default is false, every other caller of `fails` and `checked` compiles and behaves unchanged. The header declarations need the new parameter and a short comment, and the `readFault` declaration has to go.

Tests should pin these down. A path in `failRead` makes both `readWhole` and `openRead` fail with `kDiskFailing`, record exactly one `FileOp::Read` call and leave the store untouched. An injected `Read` error for the same path wins over `kDiskFailing`. Non-content operations on a `failRead` path are not affected.